The internal C++ helpers in the kdx namespace and in the files' anonymous namespaces use lowerCamelCase names, such as formBase, toUtf16, toUtf8, units, freeList, hasContext and debugf. The exported C entry points and the directory API use PascalCase, such as KDXAddValue, DDCSetContextBaseDN and ReleaseCachedContext. The mix makes the code harder to read and review, and every new helper forces a choice between the two styles. Internal function names should follow one convention, PascalCase, everywhere, including tests. Behaviour, the exported C interface and error results must stay exactly as they are.

This file holds the value-list code. It has an anonymous-namespace freeList, which frees each of the Used entries and then the Value array. It has kdx::formBase, which builds a base name, converts it with toUtf16 and returns a negative error or 0. KDXInitValueStruct and KDXSetValueStructContext call formBase with units(vs->NameBuffer) and then pass that buffer to DDCSetContextBaseDN. KDXDestroyValueStruct calls freeList on both of its paths, allocated and embedded. KDXAddValue calls freeList when realloc fails. KDXAddValueCallback calls toUtf8 into its work buffer. None of this logic needs to change. The problem is only naming: the extern "C" functions and the DDC calls are PascalCase, while the C++ helpers next to them are lowerCamelCase.

I am choosing PascalCase for every function, internal helpers included, rather than only for new code. A partial change would leave the inconsistency in place, and newer files would disagree with older ones. Going the other direction, renaming the exported KDX functions to camelCase, is not an option. They are the C ABI that users link against, and the DDC names belong to the directory library. So the internal side is what moves.

In this file the edits are renames only. freeList becomes FreeList at its definition and at its three call sites. formBase becomes FormBase, both where it is defined and in the two functions that set the context. Calls to toUtf16, toUtf8 and units become ToUtf16, ToUtf8 and Units. Constants such as kGrowBy, kNameUnits and kNameBytes keep their k-prefix style, because the convention here concerns functions. The flags, the buffer sizes and the order of operations all stay as they are. That includes the syslog message in KDXSetValueStructContext and the comment that the list is dropped whole on a failed realloc.

The renamed callees are defined elsewhere, so those files have to change at the same time. The UTF conversion file needs ToUtf16, ToUtf8, DecodeOne and IsCont. UTF8DecodeChar keeps its name but calls kdx::DecodeOne. The modify and read file needs HasContext, ConvertInto, PrepareObject, ReadCallback and AppendUnits, plus Debugf together with its using-declaration. The declarations in the shared internal header presumably need the same treatment. Units probably lives there, and I still need to check where Units and Debugf are declared. The unit tests call kdx::toUtf16 and kdx::toUtf8 directly and have a local helper toU16, so they must follow as well, or they will stop compiling.

The edge case is a missed reference. If any old name survives in a declaration, a call or a using-declaration, the build fails, which at least makes the miss visible. The more subtle risk is a header that still declares the old name next to a definition with the new one. That would compile and then fail at link time. A project-wide search for each old identifier after renaming covers both cases. I also need to be sure I do not touch extern "C" symbols, because changing one of those would silently break the ABI.

For testing, the existing behaviour tests should pass unchanged apart from the renamed calls. Strict conversion must still return KDX_ERR_NO_CHARACTER_MAPPING for malformed input. Bounded conversions must still return KDX_ERR_INSUFFICIENT_BUFFER exactly at their limits. The euro-sign case must still give 6 bytes, and a unit count of 1 must still give 3. The value-list tests should still cover add, grow and destroy. No new assertions are needed, since the point is identical behaviour under the new names. A clean build and link of the library and the tests is the main check.